The client tools can't report which version they are, and they always take the realm from the configuration file. Users want a -version option that works even when no configuration is installed, and a -realm option to override the configured realm for one run.

Today parse_options_and_config declares -user and -endpoint beside each tool's own options and parses them. It then takes -endpoint and reads the client configuration. A missing configuration ends the run with status 1, so any version output would have to come before that read. I declare a version flag and check it right after a successful parse. When it is set, I call say_version and end with failure.ends_with(0), skipping the configuration entirely. A failed write still turns the status into 1 at the end of the run, as the comment notes.

For -realm, I declare it with the same mark that -user carries, so an empty value is refused. An empty realm would build a path the server rejects as not normalised. The override is applied only after read_client_config, so the configured realm is read first and then replaced. I also guard against an empty value. The header comment needs updating to list both options and status 0 after the version. Tests should pin down that -version prints "name version" with no configuration present, that -realm overrides the file's realm, and that an empty -realm is an option error.